The typing benchmark is hard to trust today. It reports only wall times, so a busy shared machine looks like a slow editor, and nothing records how loaded the machine was. The single-line 10 MB page gets only two commands. Its results carry the same labels as the 50 MB runs, so the two cannot be told apart. The memory figures also count costs that have nothing to do with the document: the first window's buffer, a grabbed picture, and freed memory the allocator still holds. The benchmark should report what the editor itself spends, per command and per document byte, on both page shapes.

Right now BM_Command times each command plus settle() with a QElapsedTimer. It reports the mean as manual time and the worst as worst_ms, and the label names the command and "orvane" or "bare". The single-line page runs two commands and gets the same label as the 50 MB page. BM_OpenUntilIdle reports only wall time and shown_ms. BM_MemoryPerByte builds each editor as a top-level window, shows it, calls grab(), and reads RSS and the peak against a baseline taken just before.

Wall time alone mixes the editor's work with whatever else the machine is doing. I'll read the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the same span the wall clock covers. BM_Command reports its mean as cpu_ms, and the open benchmark reports the last iteration's. I'd rather have that than a thread CPU clock: the editor's styling may run on other threads, and the process clock counts them too. I'll also keep the first iteration's wall time as first_ms, because the first command after opening can pay once for moving the buffer's gap to the caret, and the mean hides that. The machine's load average goes into the benchmark context from /proc/loadavg before the run and to stderr after it, so a reader can judge how shared the machine was.

For the one-line page I'll widen the commands to a key, a paste, an undo and the jump to the end and back. These are the operations where a line of megabytes hurts, the jump being a horizontal scroll over the whole line. Both label strings gain " one-line" so those rows stand apart. show() currently places the caret with SCI_GOTOPOS on both editors. For ours I'll go through setSelStart and setSelLength(0) instead, as a user's command would, so that any bookkeeping TPlusMemo does on a selection change is part of the measured state. The bare editor keeps SCI_GOTOPOS.

The memory benchmark needs the most care. The first shown window pays for its own backing store and for Qt's first-use caches, which inflates the 10 MB figure and bends the slope. I'll create a shown host QWidget first, parent each editor into it, and warm it up with a 1 MB page before the loop. grab() renders into a new pixmap, which is a picture of the window and not the document's memory, so I'll call repaint() into the host's own buffer instead. Memory freed by the previous editor may still be held by malloc. A malloc_trim(0) before the baseline and another before reading the steady RSS keeps it out of both sides. The peak is read before that second trim, since trimming doesn't lower the high-water mark but I want the figure taken at the editing moment. To make the steady figure include editing structures, I'll type a key, settle, and undo before painting.

Edge cases: cpu_ms divides by state.iterations(), which is fixed at 10, so it never divides by zero. first starts at -1, so the first iteration is always recorded. The loadavg QFile is closed after the first read and reopened at the end. If it can't be opened, both reads are simply skipped. malloc_trim and malloc.h tie the benchmark to glibc, and /proc/loadavg already assumes Linux, so that is acceptable here.

This is a benchmark, so no test of its own pins it down. I'll check that the one-line rows appear with their label, that cpu_ms stays close to the mean wall time on an idle machine, and that the steady bytes per byte for 10, 20 and 40 MB now lie closer to one line than before.